The screenshot/render tool quits its event loop after the first paint, but the process then goes through normal shutdown and teardown, which can hang, print noise, or fail the run after the picture is already done. It should end immediately once the window has painted.

Right now QuitAfterPaint watches the window for a Paint event and then schedules QCoreApplication::quit on qApp through a zero-delay single shot. That only ends the event loop. Control goes back to main, and from there the window, the prompts and the application object are torn down and static destructors run. None of that matters for the result, because the first painted frame is all we want. Yet any of it can misbehave, for example by blocking on a platform plugin or crashing in a destructor, and then the exit status stops reflecting whether the render worked.

I still defer through the zero-delay timer so the children finish painting in the same pass. Instead of quitting, the callback calls std::_Exit(0), which skips atexit handlers and destructors entirely. That needs cstdlib. Plain std::exit would still run static destructors, so it is not enough. Anything that has to be flushed to disk has to happen before the paint, which is worth checking in the calling code. The comment should say that teardown does not count. A test should check that the process exits with status 0 right after the first paint.